When every layer of a multi-layer image is flipped or turned, the undo history still records a whole-image step that holds pixels. That means a copy of the background is kept in the history, even though the change can be reproduced exactly by doing the opposite flip or turn. This wastes memory on large images. Such all-layer flips and turns should be undoable and redoable without storing any bitmaps, with the same results as today.

At present BeginUndoableOperation(ukWholeImage, caption, false) sets up the step. It picks the step's Which from WhichFor(kind, current), and then AddUndoLayerStep snapshots the active layer's bitmaps into the step. On undo and redo, ReplayAllLayerChange already replays the all-layer offset and the flip/rotate code stored in upOffsetX/upOffsetY/upFlipRotate. For a flip or quarter turn of every layer, the snapshot adds nothing, because the parameters alone reverse the change. I plan a uwNothing value for Which that means the step keeps no pixels. Begin will gain a second entry point that forces it, so ukWholeImage handling and everything else in Begin stays shared. I prefer this to adding another bool to BeginUndoableOperation: the call site reads clearly, and the ordinary path is unchanged. BeginUndoableOperation and the new BeginReplayedOperation will both forward to a private Begin that takes a pixels flag.

With no pixels restored, the background has to be flipped by the replay itself. So ReplayAllLayerChange passes step.Which == uwNothing as FlipRotateAllLayers' third argument. This mirrors the true the command passes when it applies the turn. Pixel-holding whole-image steps keep passing false there, as before. The image command should use the replayed step only when the operation is all-layer and there is more than one layer. Code that reads Which probably needs a look, so that uwNothing never leads to reading empty ImageSnap or MaskSnap.

A test should start a replayed rotation after the existing crop and check that ImageSnap and MaskSnap are empty. It should then confirm that undo returns to the cropped state and redo reproduces the turned state. It should also check that the size-change reset fires for this step too.